The Edit menu's Cut, Copy, Paste and Undo should work in the worksheet view, and should behave exactly as the keyboard shortcuts do. Today Ctrl+Z recolours the text after undoing. A menu-triggered Undo would skip that step and leave stale colouring behind.

In CRichWorkspace::keyPressEvent, Ctrl+Z runs undo() inside RecolouringEdit, and that lambda is private to the key handler. Paste already has a public entry point, PastePlainText, which every paste goes through. Undo has nothing equivalent. If the worksheet's provider were to expose edit actions by calling the widget's plain undo() slot, the menu path would skip the recolouring. So I'm adding a public UndoEdit that wraps the RecolouringEdit call. keyPressEvent calls it too, so both paths share one implementation and can't drift apart. Redo stays inline because the menu doesn't offer it.

On the provider side, WorksheetProvider also takes on the EditActions role. Cut and Copy are enabled only when there is a selection. Paste is always enabled and goes through PastePlainText. CanUndo reads the document's isUndoAvailable. A test should check that menu Undo and Ctrl+Z leave the same colouring. It should also check that Paste from the menu on an empty clipboard doesn't crash.